The screenshot tool covers the text editor and the settings sheets. It has no shot of the name prompt that appears when a text is saved as a favourite. It also has no shot of the alert shown when "Rate us" cannot open a review page because there is no browser. Both screens should be captured so that their layout can be reviewed.

Today the tool opens the text editor, shoots it as "text-editor", and pops the stack. If I call saveFavor on the StringEditorViewController, it should raise the name prompt. So I bind the qobject_cast result, trigger the save, shoot "text-editor-name-prompt", and dismiss the prompt with services.router->escapeTop before the existing pop. The prompt probably adds its text field after the alert is already presented. AlertController::rebuild then runs while the alert is visible, and the new children stay hidden, so placeCard measures the card without them. The screenshot would show a card that is too small. In rebuild, when the alert is visible, I show the card's direct children before placeCard.

In the settings sequence, after the share sheet is escaped, I select Settings::rateUs. With no browser in the headless run, the review page fails to open and an alert reports it. I shoot that as "alert-no-browser" and then escape before privacy. What needs checking: each shot should show the full card, and each escape should leave the next screen clean.